Several card pictures render badly. On winged beasts (dragon, drake, wyvern, griffon) the wings are traced into the same outline as the body. Where parts overlap they can punch holes in one another, and because the wings share the body's colour the head disappears into them. The dragon-family heads are crude, and dragons sit too large in the frame. Tall standing figures can grow until their heads leave the picture. Spears and staves stick up too far. Elemental figures look the same whatever their element. Each of these should read clearly at card size.

Right now `BeastPath` builds one big path per beast. For the dragon family it adds the body ellipse, then two `batWing` lambda shapes, then a neck-and-head polygon with a horn for "dragon" only. The griffon gets its two wings in the same way, in the middle of its outline. All of it is filled once as a single mask, and `PaintSilhouette` paints that mask in one body colour. When subpaths overlap with opposite winding, the fill probably treats the overlap as outside. That would explain the holes where a wing crosses the body or neck. The body and wings also blend into one blob of a single colour, which hides the small head that sits between the wings.

My fix is to flush the path between parts: a `cairo_fill` before and after each ellipse and leg group, and before each wing, so no two parts share a fill. I considered switching the fill rule or carefully reversing path directions, but both stay fragile whenever someone adds another part. Filling each part on its own removes the problem by construction. The leading fill inside the leg and ellipse helpers means any open segments a caller has queued get filled first. I need to keep that ordering in mind for the tail and horn code that follows.

The wings come out of the beast path entirely. They move into a free function `BatWing` with a nicer shape: a leading edge that arcs to the tip and a trailing edge that scallops between three fingers. A `WingsPath` helper picks the wings per family and keeps the old roots, spans and rises. In `PaintBeast` I render the wings into their own mask with `MaskOf`, using the same frame matrix. I paint that mask first, in the body colour mixed 0.3 toward `st.light`, and paint the body over it. Both go inside the same pushed group, so the phantom alpha still applies to the whole creature once.

The dragon head becomes a slimmer neck plus an ellipse for the skull and a separate jaw wedge. The horn now appears for dragon and drake but not wyvern. The eye table moves to (-0.25, -0.79) to sit in the new skull. The placements shrink: dragon 74 with a shift and lift, drake and wyvern 80. Together with the lighter wings, that should keep the tips inside the picture, and I should check that by eye at the card size.

Standing figures come next. `FrameFor` gets an optional `maxScale` cap, and `PaintStandingFigure` caps its scale at h − 12. With the ground at h − 4, the figure's unit height can then reach at most eight pixels below the top, even for "large" builds. The non-wand pole top drops from hy − 0.55 to hy − 0.45. Elemental figures also get a crown of five marks rising above the shoulders, drawn by element index: teardrop flames for 1, small discs for 2, open arcs for 3, and dark blocks otherwise. That means `PaintStandingFigure` needs the element, so the one call site in `PaintCardPicture` has to pass it.

For tests, I'd render a dragon and a griffon and check that a pixel where wing and body overlap is opaque rather than a hole. A wing pixel away from the body should be lighter than a body pixel. A "large" tall standing figure should leave the top few pixel rows background-coloured. Two elemental figures that differ only in element should render differently.